When archives are verified, the status window shows nothing: no archive or file being checked and no overall progress, so a long verification looks frozen next to backup and restore, which both report as they go. Verification should report in the same way, naming each archive and each file as it is checked, moving the overall figures as bytes are read, and ending with the total number of files checked. Callers that do not ask for progress must see no change, and an interrupted verification must still end as it does today.

Today `ArchiveVerifier` takes only a configuration path and an optional stop flag. `Verify` picks the archives, marks the missing ones, and calls the static `CheckArchive` for each of the others. That call walks the central directory and hands each non-folder member to `CheckMember`, which reads the member in chunks, keeps a running total and records problems in the `ArchiveCheck`. Nothing is ever published. Backup and restore report through `NotifyProgress`, and in the other file that now simply forwards to `ProgressMeter::Publish` with the run's `RunControl`. The throttling and the cutting of status text to length therefore live in the meter, which means the verifier can use the same path without copying that logic.

I'll give the constructor an optional `RunControl*` and keep a `ProgressMeter` member. The stop decision still comes from the `stop` pointer and not from the control, so the existing interruption behaviour stays as it is. I'll note that in the header comment. `CheckArchive` is static and has other callers, so it gets the meter and control as trailing parameters that default to null. Without a meter it does exactly what it did before.

Overall figures need totals before any reading starts. One option is to count while checking, but then the overall percent means nothing until the end. The other is to read each central directory once more up front, and I'll take that one. A private `CountArchive` opens the archive and adds up the non-folder members and their `uncompressed_size`. It skips entries whose info cannot be read and returns quietly if the archive won't open, because those problems are reported by the real check. The pre-pass runs only when a control is present. It skips missing archives, stops early if asked, and passes the sums to `SetTotals`.

During the check, `Verify` publishes "Checking archive: " plus the name with force before each archive. `CheckMember` builds "Checking file: " plus the entry name once, and only when there is a meter, so unmetered checks allocate nothing extra. After each chunk it adds the bytes and publishes unforced, with a per-file percent of bytes read over the entry's uncompressed size. The denominator is at least 1 so empty members don't divide by zero. `CheckArchive` calls `AddFile` after every non-folder member whatever `CheckMember` returned, so the file count lines up with what the pre-pass counted. The folder test is turned into an early `continue` to make that call natural.

At the end, if the run was stopped, the failure text is set as now and nothing more is published. Otherwise, with a control, I'll call `Settle` and then force a final "Total number of files checked: " with the `filesDone` count at 100 percent. This matches the "Total number of files processed" line that restore now produces. The header also needs the meter and run-control includes.

Tests should confirm that the totals equal the file members and uncompressed bytes of the archives that are present, and that folders and missing archives are left out. The files-done count should equal that total after a clean run, including when a member fails to open or has a bad CRC. The last published text should be the total line at 100. A stopped run should give the interrupted failure and no total line. Without a control, nothing should be published and the checks should come out the same as before, so a direct call to `CheckArchive` with the old arguments still needs to behave identically.